When a download fails because a yt-dlp service refused it, the row's hint shows the raw failure text. For example, a server error ending in "YTDLP_REFUSED: …" is shown as is. The hint should give the reason in the user's language. This should hold both when the queue's event sets the hint and when the list is rebuilt, so the two always agree.

Right now `RowOfTask` takes a ready-made converting string. For a failed task it puts `item.FailReason` into the hint as is. `DownloadEvents::mdStateChanged` does the same through `SetHint`. `DownloadEvents` holds a `langText_` function and uses it only for the converting text, through its private `ConvertingText()`. `DownloadListModel` holds only a `std::function<std::string()>` that returns the converting text. So neither path can put a failure into words. Translating in only one place would make an event-set hint and a rebuilt row differ.

I'll pass the whole `langText` lookup to `RowOfTask`. I'll add shared `ConvertingText(langText)` and `FailureHint(item, langText)` helpers to this header. The events path and the model then build the hint the same way, through `SayServiceFailure`. With no language set, the hint stays as the raw reason and the status text stays "Converting". Tasks that have not failed get an empty hint.

The model's constructor, its member and `RowOf` all change to match. `DownloadEvents` drops its own helper in favour of the shared one. A test should check the following:
- A refusal comes out as the localized `MSG_YTDLP_REFUSED` text.
- `RowOfTask` gives the same hint as the event path.
- Without a language, the raw text is kept.
- `FailReason` itself is left unchanged.